When a heat has no games yet, the Games dialog greys out the status, lock, scoring-system and view buttons without any explanation. It should tell the user why they are off, namely that the heat must first be seeded in the Heats dialog. Player and conflict labels should also read as accessible text, and rows without a seat should say nothing to sighted or screen-reader users. Otherwise they can keep stale or misleading text.

In OnInitDialog, the empty-heat path disables the game box and calls a plain setEnabled(false) on statusCombo, lockCheck, systemCombo, viewSystemButton and viewConflictsButton. Those controls end up dead, with no stated reason. The accessibility walk in the test suite checks that every disabled control says why it is disabled, so this path fails it, and it leaves users stuck. Other code already uses EnableWithReason together with reason helpers such as RowInputReason, so I will add a NoGamesReason helper next to them, with text pointing to the Heats dialog, and pass it for each of those five controls. Writing the reason inline in the dialog would drift from the other reason helpers.

Player and conflict labels are set with setText directly. That probably leaves any accessible name stale. I will route them through SetLabelText in ShowRows and ShowConflicts. For unseated rows, ShowRows hides the widgets and then hits continue, so earlier text remains readable to a screen reader. I will clear player and conflicts there before continuing. The total conflicts value keeps its plain setText. For the test, I want the walk run on a dialog built for a heat that has no games (heat2), so every disabled control in that state must carry a reason.